Finding the next line that needs work is too slow on large documents. The background styler asks for the next dirty line for every run of lines it handles, and today that search walks the flag array eight entries at a time, which costs too much when dirty lines are few and far apart. The search should cost little even in very long files, and most of all in the common case where no line is waiting only for a name check. The answers must stay exactly the same: the first line in the range that is either dirty or waiting to be checked.

Right now NextDirty returns early when m_count is zero. Otherwise it clamps the range and loads eight flag bytes at a time with memcpy, skipping each word that is all zero. After that it steps byte by byte to the first flag that is not kClean. That is a hand-made word scan, and every sweep of the lexer pays for it. A library memchr is usually much faster over long stretches of clean bytes, but it looks for a single byte value, and a line needing work can be kDirty or kCheck.

So I search twice. The first memchr looks for kDirty over the whole range. The second looks for kCheck, but only over the bytes before that dirty hit, or over the whole range if no dirty byte was found. If there is a check hit, it comes first and I return it; if not, I return the dirty hit, or -1. Most of the time no line is only waiting for a check, so I keep a count of kCheck flags in a new m_checks member and skip the second search when it is zero. Building a bitmap or a set of dirty lines would mean more bookkeeping on every edit, while one counter is enough for this gate. Because the old loops simply did not run when from >= end, I return -1 before doing any pointer arithmetic in that case.

The counter has to stay exact, or at least never read zero while kCheck flags exist, or check lines would be missed. Reset and MarkAll leave no kCheck flags, so they set it to zero. MarkAllForCheck counts each clean flag it turns into a check. Mark and Clean take one off when they overwrite a kCheck. Any other code that writes or resizes m_flags, such as inserting or removing lines, still needs a look so the count stays right there too.

Tests should pin down the following. A check line that comes before a dirty line is returned first, and a dirty line that comes before a check line is returned first. A range holding only check lines works. from at or past end gives -1, and to past LineCount is clamped. After MarkAllForCheck followed by Clean on every line, the result is -1. After Mark on a check line, the count stays right and the line is still found.